The case table in the SftpStatusNames error-text test is laid out in uneven rows of three pairs with hand-padded spacing, so the columns don't line up. It should be tidied into a consistent layout that matches the project's formatter, with no change to the test's meaning.

Right now the cases array in the SftpStatusNames test packs three status/name pairs per row. The padding is ragged: the first and third rows line up in a way the second row doesn't follow, because the long "no space on filesystem" entry pushes it out. The result is what a formatter would probably flag or rewrite, and it makes the table harder to scan when someone adds a status. I'm reflowing it to two pairs per row, with the second column aligned, and letting the odd final pair for 999 sit on its own line.

The entries themselves stay identical: the same nine status codes and the same expected strings, including the unknown-error cases for 0, 22 and 999. The loop that compares sftp_status_name against each name also stays as it is. So the test keeps checking exactly the same behaviour. No other code needs to change for this, though other formatting fixes may land alongside it.